When a station is backed up twice within the same second, the second backup gets the same file name as the first one and overwrites it, so one backup is silently lost. Each backup should get its own file even inside one second. The names should still sort in time order, so that pruning and "newest backup" lookups keep working.

Right now readCompleted builds the path straight from fileName(serial, options_.clock()). That name only carries the serial and a time stamp down to the second ("yyyyMMdd-HHmmss"), so two backups in the same second collide. This happens when suites or quick repeated runs back up into one folder. I'll add a static freeFileName that takes the folder, serial and time. It starts from the plain name and, while that file exists, tries the same stem with "_02", "_03" and so on before ".sta". The stem comes from chopping the four-character extension. "_02" sorts after the plain name, so name order still follows time order, and prune, which relies on that, keeps working.

I cap the search below 100. If the cap is ever reached, the last candidate is returned even if it exists, which is acceptable for such an unlikely case. A test should check that a second backup in the same second gets a new file. The main-window test should stop counting files and instead look for a name that was not there before, because other suites may write into the same folder.